The console tab has four rough edges. After Clear, a frame ticked "on change" stays silent if its values have not changed, so the cleared console looks dead. The per-column "display all" and "on change" boxes, and each row's boxes, ignore an assistive tool's toggle, which clicks nothing. A very long line that scrolls past in a batch does not widen the column, so it cannot be scrolled to. When the disk fills during a save, the user must get a real reason, the previous file must survive intact, and no stray files may remain.

Today the column boxes are wired to QCheckBox::clicked. Mouse and Space both produce clicked, so those two paths work. An accessibility toggle action changes the check state without emitting clicked, and so the rows never follow. Connecting to toggled fixes this, because every tool changes the state and toggled follows the state. The row boxes inside each FilterWidget probably have the same wiring and still need a look, because a row toggled this way must still emit ConsoleWidget::FilterUpdated with its frame and its new flags. In the test I drive the checkboxes three ways, by mouse click, by focus plus Space, and by the accessible interface's toggleAction. For each way I check the rx, both and tx rows, and then check that the row-level toggle emits exactly one FilterUpdated carrying rx and onChange true.

Clear is connected straight to ConsoleModel::clear, which empties the lines but leaves the on-change memory in the controller, or wherever it lives. The old test even pinned that behaviour under the name onChangeMemoryOutlivesClearAndDisplayAll. I want Clear to forget it, so that the same unchanged frame shows once after a clear and then goes quiet again. Clear therefore has to run through a widget slot that resets both the lines and the memory. "Display all" keeps its current rule: lines written while showing everything still do not count as shown on change. I rename the test to match, and I clear again before that second half so the halves stay independent.

The column width comes from fitColumnToVisibleLines, called on reset and on every scroll. A line that arrives inside a batch and is already off screen when the view settles is never measured, so its tail is unreachable. The fix is to track the widest line ever appended, and keep a small record of the longest lines so the width can be recomputed when lines are dropped. Reset clears that record, and the scroll handler no longer needs to fit anything. The test narrows the console to 250 px and sends one line built from two 4000000000 values, then 500 short ones. It confirms that rowAt(0) is past the long line, and that the column is at least as wide as that line measured with the delegate's own lineWidth. It also checks that this width exceeds the viewport, since otherwise the assertion proves nothing.

For the save, I still need to check how saveConsoleLines writes and how it reports errors. The contract I want is a temporary file that replaces the target only after a full, successful write, and an error taken from the failed write rather than a generic "Unknown error". On failure the temporary file must be removed.

To get a failing write from the kernel without a real full disk, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that write returns an error instead of killing the process. Both the limit and the handler are restored right after the call. Because the limit also binds root, the test does not depend on who runs it.

There are two data rows. One has 40000 records and a 300000-byte limit, so the failure lands inside a large buffered block. The other has 50 records and a 1000-byte limit, so it fails in the final short flush, which is where a missed error check usually hides. Both rows check that the old contents are byte for byte intact and that the directory holds only trace.txt.